Controls such as the mask edit, label and bitmap button can only learn their pixel scale by asking the form class. That ties every control to the form. A control should get the scale from whatever window it sits on, so it no longer depends on the form or on the application startup code.

Today TMaskEdit calls TForm::pixelScaleOf(*this) in sizeHint, cellRect and paintEvent. That function casts control.window() to TForm and falls back to the design scale for any other window. So a control depends on the form's header, and a control on a plain QWidget or QMessageBox window can never be given a scale. The other controls and ErrorBox use the same call. I move the lookup onto PixelScale itself. TForm::setPixelScale makes the window hold the text height as a dynamic property through holdOn. PixelScale::of reads that property back from control.window() and returns the design scale when the property is invalid. With this, no control has to know any window class.

In this file every pixelScaleOf call becomes PixelScale::of. The include of Form.h probably goes in favour of desktop/PixelScale.h; I still need to check. A test should pin down three things. A control on a form gets the form's scale. A control on a bare widget gets PixelScale(). Setting the scale after the form is created still updates what the controls read.